When a plug-in first joins the bulk panel, its row only lights up pink and fades. The arrival is easy to miss. The row should also briefly pop slightly larger and settle back, and it should keep its size when motion is turned off. The marked-row glass should not grow with it.

Today BulkPluginRow::paint clips to the row rect right after save and antialiasing. It then draws the marked glass and the pink flash at m_model.flashLevel. The model is gaining a springy scale per name, so the painter has to apply it. I want the row's content to grow about the row's centre, but the mark's tinted glass should stay at its normal size. So I paint the glass first. Then I translate to the centre, scale, and translate back, but only when the scale differs from 1.0.

The clip has to move after the transform. That way it scales with the content, and badges are still cut at the grown row's edge rather than spilling over. The view now repaints on flashChanged instead of running its own timer. Tests should check that the scale springs above 1.015 near 160 ms and settles back with the fade. They should also check that it stays at 1.0 with motion disabled, and that painting a grown row works.